Tools and tests can only reach the BSPX directory through BspxLumps, which finds the directory internally and returns only the lumps by name. Callers also need the directory's offset itself, the 4-aligned end of the lump that ends last. They should get it from the same calculation readers use, not copy that logic.

Today BspxLumps computes the directory position inline. It takes the maximum of offset plus length over the header fields from 4 up to below 124 in steps of 8, rounds that end up to a multiple of 4, and then checks that eight bytes fit and that the magic matches. Nothing outside can get that offset. A second copy of the loop would drift from the first, so I'll pull the calculation into its own exported function, BspxDirectoryAt, declare it in the header, and have BspxLumps call it. The behaviour of BspxLumps stays as it was.

The new function only computes the position. It does not check that the image is long enough or that a BSPX magic is there, and its header comment should say so. When the last lump already ends on a 4-byte boundary, the result is that end unchanged. A test should pin the offset for an aligned end and for an unaligned one, and check that BspxLumps still returns the same lumps.